The minister history screen handles its photo on its own. It has its own routine to show a stored photo in the picture box, and its own loop behind the insert-photo button. That loop opens the photo folder, checks that the file name ends like a picture, reads the file, and says "Arquivo inválido." when the file is no good. Other register screens need the same photo insertion and display, with the same rules and messages. The behaviour should live in one shared place so every screen acts the same way. The history screen must keep working exactly as it does now.

Today FrmHistoricoPastor has a private mostrarFoto that loads the bytes into a QPixmap. When the bytes are empty or are not a picture, as with an older data file's object, it clears OLE1. Otherwise it scales the picture into the box and keeps its proportions. AbreFoto loops on Prompter::current().openFile in mapLegacyPath("c:\\orvelafot\\"). It accepts a name only when its last three characters appear in "bmp gif jpg tif", checked case-insensitively, and it reads the file with lerFoto. On bad input it shows "Arquivo inválido." and asks again. On cancel it returns. On success it stores the photo through ministers::gravarFotoDoObreiro and shows it. None of this is specific to ministers except the storing step.

I'll move the prompting loop and the display into the common photo module, next to lerFoto. pedirFoto returns the bytes, or an empty array when the user cancels. mostrarFoto takes the QLabel to fill. I keep the storing step outside the shared code because each screen writes to its own table with its own key; fotoDaLinha and gravarFoto already cover the generic case. AbreFoto then asks for a photo, returns on empty, stores it under Guarded, and shows it only if the store succeeds. That is the same order as before. The selection path in escolher calls the shared display with OLE1. The legacypaths and QPixmap includes leave this file and go to the shared module. The private declaration leaves the header.

The history test should confirm that a cancel keeps the existing photo at its stored size. It should also confirm that the other allowed kinds, BMP and TIF, are accepted and kept at their own size when small. I also want to look again at where the test for the register keys belongs. The keys that open the history and labels screens fit better in the register-screen test, which can check the exact order of the screens shown modally.